Undoing a snooze right after making it does not know what the server has actually done. The snooze's schedule request may still be in flight, may have landed with its reply lost, or may have failed and been rolled back. An undo issued in that window can send its cancellation too early, or send one for a schedule that never existed. The undo should wait until the snooze's outcome is known. It should then call off the server schedule only when that schedule may stand, so quick snooze-then-undo sequences end in a correct server state.

Today snoozeThread records the undo as soon as it applies the local override, before it asks for a session or sends the schedule request. The undo state carries the cancellation from snoozeCancellation, but nothing ties it to the request that follows. So an undo fired in that window cannot tell whether a schedule exists yet. The catch block's comment says the undo stays on offer because its cancellation covers a lost reply. That only helps if the undo cancels after the schedule could have landed, and knows to bother at all.

I want a shared object created per snooze and handed to recordUndo alongside the undo, which the coroutine settles once with whether the server schedule may stand. The undo side can wait on it and skip the cancellation when the answer is no. The answer is yes in three cases: the reply arrives, the request throws (the schedule may stand despite the lost reply), or the later write fails but the edit is not the latest so no rollback happens. I settle in the catch before the self and epoch checks, so a waiting undo is released even when the model is gone. Every other exit should answer no: signed out, local demo, a rolled-back failure, early returns. Rather than sprinkle settle(false) over each co_return, I use a qScopeGuard holding a shared_ptr copy. This relies on settle keeping the first answer and ignoring the guard's later false, which I need to confirm. I also need to check the early return just before executeAt is assigned. A successful reply that exits there falls to the guard and answers no, even though a schedule was made, and that may need an explicit true.

Session lookup changes as well. I swap currentSession for a lookUpSession that returns a lookup with a session field, and pass that lookup to abandonSignedOutEdit. That function can then probably tell a real sign-out from a failed lookup and word or handle the abandonment accordingly. recordUndo, abandonSignedOutEdit and the undo executor all need matching signature and behaviour changes, and the other edit operations probably want the same treatment.

Tests should cover several cases, each with the undo issued before the schedule reply arrives. On success the undo must wait and then send the cancellation. A thrown request must still lead to a cancellation. A rolled-back write failure must lead to none, and a superseded write failure must lead to one. The signed-out and local-demo paths must never send a cancellation. Another case should check that an undo arriving after settlement proceeds at once.